On the home list page, which shows without a navigation bar, the floor rows slide under the status bar and the clock once the table scrolls up. The clock's text then sits on top of row content and is hard to read. The banner at the very top may still run under the status bar, as it is meant to. Once the table is scrolled away from its top, the strip under the status bar should stay a plain white area, so nothing that has scrolled up shows behind the clock.

Right now HomeListController builds its table with the cycle-scroll banner in the header and a footer view. It hides the navigation bar in its appear handler and shows it again in its disappear handler, and nothing covers the area under the status bar. At content offset zero the banner fills that area, which looks right. When the user scrolls, the floor rows pass behind the clock. The fix should only apply after scrolling has started and only to the part of the table that really lies under the status bar.

I plan to add a white view to the table itself, hidden at first and created in viewDidLoad. I keep it in a statusBand_ member so each update can reach it. The header is a wider thing: a scroll inset or a window-level overlay would also cover the banner at rest, which is not wanted. On each scrollViewDidScroll I compute how much of kStatusBarHeight the table covers: the status bar height minus the table's top in window coordinates. The band's frame then starts at the current contentOffset.y, which keeps it fixed on screen. It stays hidden when the offset is zero or below, so a pull-to-refresh overscroll or the resting position still shows the banner, or when the table starts below the status bar. Rows and reloaded content can be inserted above it, so I call bringSubviewToFront after every update that shows the band, and I also refresh the band after showFloors reloads the data.

The header needs the override declared in the TableView delegate section, plus the private helper. A test should check three things. The band is hidden at offset zero. After a scroll it covers exactly the window rect under the status bar. And it hides again when the table is scrolled back to the top.